Several tests rely on fixed sleeps to decide that something has happened. The test for the program with null video sleeps 200 ms and then checks its output for boxes. That only covers what was logged during that window, so a late box goes unnoticed, and the wait adds time to every run. The check should cover the program's whole run, with no arbitrary delay.

Today the test starts the program and waits until it is shown. It then sleeps 200 ms, checks with WaitFor(pid, 0) that the program is still running, and scans the output file for "[VELDRAN]" and the "[エラー]" marker. Only after that does it send SIGTERM and wait up to 15000 ms for a clean exit. The scan therefore sees only what was written in that first window. A box the null backend logs later would slip past, and the sleep is both a cost and a guess. Elsewhere the same kind of sleep is being replaced by WaitUntil on an observable condition. Here there is nothing to poll for, because the point is that something does not happen.

So I drop the sleep and keep the immediate still-running check. I move the file read and both find checks to after the exit code is confirmed and Forget(pid) has run. Once the process has ended, nothing more can be written, so the end of the program bounds the check and no box can come late. The assertions keep their meaning: the program ran until the signal stopped it and logged no box at any point. I update the comment to say so.